The surcharge tests are split across three tests that each build their own slot array and repeat the same call with small variations. The quarter-hour case, the whole-steps-per-hour case, the bad-period cases and the unknown-kind case are hard to compare side by side. When one fails, the trace gives only a number of seconds or minutes, not which scenario broke. I want the same scenarios, with the same expected totals, kept in one table-driven test. Each case should carry a readable name so a failure says which one it was, and adding a case should take a single line.

Today the file has a `FreeSlots` helper that returns ten cleared `data::Surcharge` entries, plus three tests built on it. The first puts a per-time surcharge (100.0, kind 2, 15 minutes) in slot 3 and a per-call one (50.0, kind 1) in slot 7. It then checks totals over a seconds table with a fixed base of 12.5. The second puts an 80.0, 7-minute surcharge in slot 0 and probes the step boundaries at 419/420 and 839/840. It then changes that slot's minutes to 60 and checks 7200 seconds. The third loops over the bad periods 0, 61, -15 and 1 << 30 and expects the base of 5.0 back unchanged. It then puts kinds 0 and 3 in slots 1 and 2 and expects nothing to be added.

Nothing is wrong with what `SumSurcharges` does. The trouble is the shape of the tests. Three assertion styles cover one function. The traces are bare numbers. Adding a scenario means choosing which test it fits. A single row type with a name, the surcharges in use, the seconds, the base and the expected total covers all of it. That matches the table style the first test already uses. Other test files nearby are being reshaped the same way.

Each row builds its own array inside the loop. It clears all ten slots with `data::ClearSurcharge` and then places the row's surcharges. After that, `FreeSlots` has no caller, so I drop it and keep the clearing inline. I hold the used surcharges in a `std::vector`, which needs the `<vector>` include. The trace joins the name and the seconds into a string with `std::to_string`. `<string>` probably arrives through gtest, but I should check whether to include it directly.

Where the surcharges land matters. I place them at `3 + 4 * i`, so the first goes to slot 3 and the second to slot 7. That keeps the quarter-hour case exactly where it was. Single-surcharge cases used to sit in slot 0, and the unknown kinds sat in slots 1 and 2. Now they sit in slots 3 and 7. The sum should not depend on position, but it does mean slot 0 is no longer exercised with a live surcharge. I accept that, since the outcome should be the same in any slot. The formula has a hard limit: a third surcharge in a row would land at index 11, past the ten-entry array, with no bounds check from `operator[]`. So every row must hold at most two surcharges.

The 7-minute rows keep the explanation that 60 div 7 gives 8 steps an hour, so 80.0 becomes 10 per step. Below 420 seconds nothing is charged, and each further 420 seconds adds one step. The hourly row replaces the old in-place edit of `minutes` with a fresh row. The four bad-period cases become one row each, so their names show up in a failure trace. They all keep the 100000-second call and the 5.0 base. The unknown-kind row keeps kinds 0 and 3 with a zero base at 3600 seconds.

The test should pin down the same facts as before. The per-call cost is added once. The per-time cost is added only in whole steps that have been completed. Only whole steps per hour count toward the step amount. A period of zero, above sixty, negative or huge adds nothing. Kinds other than 1 and 2 add nothing. Every expected value is an exact sum of small binary-friendly amounts, so `EXPECT_EQ` on doubles stays sound.